The report builder shows hover hints in its status bar, but they are unreliable. Hovering over the field list or the report list often shows nothing, because the pointer is over the list's inner area rather than the list itself. Worse, when a modal box closes and the pointer is already resting over the form, the status text is cleared even though the user never moved the mouse, so messages vanish. Hints should follow real pointer movement: a control's hint appears while hovering it, and hovering empty form space or the status bar clears it. Each list's tooltip should keep working.

Right now the event filter reacts to QEvent::Enter. If the watched object is the dialog itself or m_statusBar, it clears m_status. Otherwise it looks the widget up in m_hints and shows that text. hint() records the pair and sets a tooltip, and it is called on m_fieldList and m_reportList directly. Two things go wrong. Enter is also sent when a modal box closes over a pointer that has not moved, so the form "enters" and wipes whatever m_status held. And the pointer over a list actually sits on its viewport, so the hint tied to the list widget is unreliable.

I want to drive the filter from QEvent::MouseMove, which only comes from real motion. MouseMove without a button pressed is only delivered with mouse tracking on, so hint() has to turn tracking on and install the filter on every hinted widget. The dialog, the status bar, m_status, m_progress and m_thirdPanel also need tracking and the filter. The report buttons in m_reportButtons need tracking too; I should check whether they already get the filter where their hints are set up. The lists are registered through their viewport(). The tooltip still belongs on the list itself, so hint() puts it on the parent when that parent is m_fieldList or m_reportList.

For moves over the dialog itself, I use childAt on the event position. If the point is over nothing, the status bar or one of its descendants, or m_output, I clear the status. Otherwise I leave it alone, so a move over an unhinted child keeps the current text. Moves reported by the status bar or any of its children also clear it. Anything else falls through to the m_hints lookup as before.

The test should use QTest::mouseMove rather than sending synthetic Enter events. Moving over the Report2 button should show "Callers from Boston". Moving to point (2, 2) on the dialog should clear the text. Moving over ListBox1's viewport should show the add-field hint. Moving over StatusBar1 should clear it again.